Several settings-app test files each carry their own copy of the same helper that lists the sidebar sections matching a search query, and some also duplicate focus helpers. The copies can drift apart. Keep one shared definition that every test uses. While doing this, give this file's parameterized suite a name that says it checks whole-word matching, so it does not blur with the other `Matching` tests.

Today this test file defines its own `matching_ids`. It walks `SIDEBAR_ORDER`, keeps every `SettingsSection` whose `matches(query)` is true, and returns the ids in sidebar order. At least two other test files have the same body word for word. The focus tests have the same problem with `focused_id` and `in_sidebar`. I'll move `matching_ids` into a shared test header in the `testing` namespace, next to helpers like `all_ids` and `RootInALoop`. Each file then pulls it in with a using-declaration, so the call sites stay as they are. A templated or macro-based helper would be heavier than one plain function. The behaviour has to stay exactly the same, so the existing expectations still hold: sidebar order and an exact id list.

The parameterized fixture here is named `Matching`. Another file defines plain `TEST(Matching, ...)` cases. When test files are linked into one binary, gtest probably complains about a suite name shared between TEST and TEST_P, or at least the names get confusing. This suite checks word-level matches such as "WI-FI", so I'll rename it `WholeWordMatching`. The `INSTANTIATE_TEST_SUITE_P` call has to be updated to the new name as well.

Other short local names that might clash once files share headers get more specific names too. Examples are `kFile`, `kSettings`, `has_row` and `package`.